The command-line tool cannot work with class 3 routers. These routers answer only requests signed with their credentials, and the tool has no way to take a user name or password. Status, connect and disconnect all fail against them, and so does the demo. Users need to give credentials with `--user` and `--password`. Because a password typed on the command line can be seen by other users, they also need `--password-env` and `--password-stdin`. Credential problems should be reported clearly. The help should explain that a router known only from its challenge has to be named by its address.

Today `parseOptions` understands `--json`, `--extended` and `--max` and collects the remaining words as the command and its arguments. `main` resolves the router through `routerFor`, which returns null on failure and maps that to usage, not-found or failed exit codes. It then dispatches `status`, `connect` or `disconnect`. `cmdDemo` runs discovery, copies the first record and queries both ports. Nothing ever gives the library credentials. For a class 3 router the record carries none, so every request goes out unsigned and the router ignores it.

The library already provides `KZV_SetPassword`. It takes a `RouterCredentials` with 20-byte user and password fields and their lengths, checks them with the router, and keeps them in the record. So the tool only needs to build that struct from the options and call it on the chosen record before the command runs. I'll put this in a small helper, `applyCredentials`. `main` calls it right after `routerFor` succeeds, and `cmdDemo` calls it on its copied record. I keep it out of `routerFor` so the existing exit-code mapping for a missing router stays as it is. A credential failure is reported through `printFailure` under the label "password" and exits with `kFailed`. That fits the documented meaning of status 1: the router or library reported a failure.

For input, `--user` and `--password` take the next argument. Since argv is visible to other users, I also accept `--password-env VAR`, which is read when the options are parsed. I accept `--password-stdin` too, which takes the first line of standard input and drops a trailing carriage return so CRLF input works. A missing variable or empty input prints a message and returns `std::nullopt`, the same failure path as bad options. I should check how `main` handles that, because it probably prints usage and exits with the usage status.

I won't truncate silently. The length field gets the real string size, while at most 20 bytes are copied into the fixed array. An over-long value therefore reaches the library with a length beyond the field, and the library can refuse it. Silently shortening a password would only lead to a confusing failure at the router. If only one of user or password is given, the other stays zero from value-initialisation. If neither is given, the helper returns true without calling the library, so class 1 and 2 routers behave exactly as before. `std::min` needs `<algorithm>`. I also need to confirm `<cstring>` is already included for `memcpy`.

A router that answered the search only with its challenge has no name yet. Lookup by name can't find it, so the usage text needs to tell users to give its address. To make such routers visible, the JSON router output elsewhere gains a `from_challenge` field alongside `auth_flag`. The usage line also gains a CREDENTIALS placeholder, with a section describing the four options and their 20-byte limits.

Tests should check each way of giving the password: the plain option, an environment variable, and stdin with and without a trailing CR. They should check that an unset variable and empty stdin are refused. A 21-byte password must reach `KZV_SetPassword` with length 21 and only 20 bytes copied. With no credential options the function must never be called. A refusal from the library must exit with status 1 before the command is attempted, and in the demo the credentials must be applied before the first status query.